The stream control entry points (enable, disable, start and stop streaming) each repeat the same steps before touching stream state: confirm the call was admitted, take the control lock, bail out with -1 if the handle is closing, and usually clean up ended streams. Other parts of the library, such as frame description, need the same closing-aware entry but cannot reuse it, and `fill_FrameDesc` currently runs without any check on handle state. I want one shared entry that other modules can call. `fill_FrameDesc` should return -22 rather than work on a bad or closing handle. Existing return codes stay the same.

Today `vocam_enable_streaming`, `vocam_disable_streaming` and `vocam_start_streaming` each build a `StreamCall`, return -1 if it is false, take `h->stream.control` in a `vo::Lock`, return -1 if `closing(h)`, and then call `reapEnded(h)`. `vocam_stop_streaming` first reads state and epoch under `stream.lock`, then takes the control lock and checks `closing(h)` without reaping. These are copies of one rule, and nothing outside this file can apply it.

I'll pull the sequence into a single non-static function that takes the handle, the `StreamCall`, and a flag for whether to reap (default true). On success it returns true and leaves the control mutex locked. On failure it returns false and the mutex is not held: if the call was not admitted it never locks, and if the handle is closing it unlocks before returning. Each caller then builds `vo::Lock control(h->stream.control, std::adopt_lock)`, so the rest of each function keeps the same scoped-lock shape. I prefer this to returning a lock object because the callers keep their existing `vo::Lock` type, and a plain bool is simple to declare in the shared USB header for other modules. Stop passes false, so it still does not reap. It now also tests `call` at that point, which is probably redundant there but harmless.

One thing I need to check: between locking and the adopting `vo::Lock`, the helper calls `reapEnded`, and no scoped object owns the mutex yet. If `reapEnded` can throw, `vo::guard` would catch the exception with the control mutex still locked, so I need to confirm it does not throw. Separately, `fill_FrameDesc` in the auto-algorithm code is being wrapped in `usb_handle_call(handle, -22, ...)` from the USB header, probably so that `describe` only runs on a live handle.

Tests should pin down four things. All four streaming calls return -1 on a closing handle, and afterwards the control mutex is free, so a later call does not deadlock. Enable, disable and start reap ended streams, while stop does not. `fill_FrameDesc` returns -22 for a null handle.